The ledger cannot yet hold per-account A-share trade rules (commission rate, minimum commission) or the costs of each trade. Accounts should be able to trade by those rules, and a sale's profit should be shown net of costs. Older ledgers, including ones that have only the four original tables, must gain the new records when opened. A ledger that cannot be brought up to date should now be refused with a clear reason, not half-opened. The ledger creation tool should accept `create --rules <path>`, which turns the rules on for every account.

Today the storage tests describe two behaviours I am about to change. An older ledger without the daily record gains tDaily on opening, leaving five tables. A ledger that cannot be changed, held by another connection under BEGIN IMMEDIATE, still opens and answers queries, and it is upgraded on a later opening. That tolerance was fine while the only missing piece was the daily record. The new work adds a rules table, tRule, and a costs table, tFee, keyed by the journal row. The history query will LEFT JOIN tFee onto tJXC, and the buy panel will read tRule. A ledger opened without those tables would fail in many places, so "opens anyway" is no longer a state I can support.

I could add a fallback to every query that touches the new tables, but that spreads schema checks across the whole program. It is simpler to make opening strict: bring the ledger up to date, or refuse it and give an error that says so. The test for the locked ledger becomes olderLedgerThatCannotBeChangedIsRefused. It asserts that open returns false and that openError contains "up to date". The layout must stay exactly what it was before, and once the lock is released, the next open must succeed and upgrade the file. I only rely on the phrase "up to date" being in the message. The exact wording lives in the schema code and still needs a check there.

The upgrade test has to model the oldest ledger: drop tDaily, tFee and tRule, and set a balance so that I can see the data survive. It should still have four tables. After opening, the four original tables keep their columns unchanged. tDaily, tFee and tRule each appear once, which gives seven tables. The layout must match a freshly created ledger. The upgrade steps are written with IF NOT EXISTS so they can run again harmlessly, which is why "once each" is worth pinning down. The trigger that deletes a journal row's cost row should probably get its own test elsewhere. It does not appear in the table layout.

For the command-line tool, `--rules` is an option on create. Three new rows cover it. A path with `--rules` succeeds. `--rules` with no path is refused. `--rules` over an existing file is refused, just like a plain create. I need to check how the tool's argument parsing treats an option that comes before the path, so that `--rules` is never taken as the file name.

After a successful create, besides the three accounts, I count tRule rows where Enabled=1, CommissionRate=0.025 and MinCommission=5. With `--rules` the count must be 3. Without it, the count must be 0. That pins down the promise that every account trades by the rules or none does. It deliberately does not fix whether a plain create writes disabled rows or no rows at all. The defaults of 0.025 and 5 match what the settings page shows for an account that has never been configured, so the tool and the interface agree.

The schema code also changes. The upgrade steps move into the schema file as separate named step tables, with the trade-rule step and the daily-record step, so the old upgrade header is no longer included. Whatever called the old upgrade and ignored its failure must now turn a failed step into an open error.